Scoring a query against many stored vectors today costs one full pass per vector, with a single accumulation chain each time, which leaves the FMA units mostly idle during the graph walk. We want a way to score one query against four vectors at once that returns exactly the same bits as scoring each one separately, so that search results do not change.

Right now `distance` picks the AVX2/FMA kernel when `cpu_has_avx2_fma()` holds and otherwise falls back to `dot_product_4lane` or `l2_squared_4lane`. `higher_is_better(metric)` chooses between the dot and L2 forms. Each call runs one dependent chain of FMAs. I'll add a four-way entry point next to `distance`. It takes `a` plus four raw pointers, each holding `a.size()` floats, and dispatches the same way. On AVX2 it calls new x4 kernels that run four independent accumulators. Each accumulator takes the 8-wide chunks in the same order, uses the same `reduce8`, and handles the tail in the same scalar order. Because of that, every lane matches `pair_kernel` bit for bit. Without AVX2 it loops over the 4-lane scalar functions four times.

I could have just called `distance` four times, but that gives no overlap between the chains. Reordering the sums to fuse more work would change rounding, and I want identical results. A test should run every metric code, including an unknown one like 9. It should check lengths from the test set, compare each lane's bits to `distance`, put a NaN and an infinity into different rows, and keep the four rows distinct so that a lane reading the wrong row shows up.